The test suites no longer build cleanly now that status codes such as kScanCancelled are probably a distinct result type and ignored return values from IdentifyAndSize and SetCallbacks are flagged. The tests should compile warning-free again, with their behaviour unchanged.

In this file, the LengthAt helper calls IdentifyAndSize only for the length it writes through its out-parameter and drops the status. The StopRequests test loops over an initializer list holding kScanCancelled and the literal 1. If kScanCancelled is no longer a plain int, which its comparison against engine.Scan results elsewhere suggests, that list cannot deduce a single element type. The same applies to the progress callbacks in other test files, where a ternary mixes kScanCancelled with 0 and the callback must return int. Those files also ignore the SetCallbacks result.

I convert kScanCancelled to int explicitly at each of these spots rather than changing the callback signatures, because those are fixed integer callbacks. Where the return value is deliberately unused, I discard it with a void cast so the intent is visible. Nothing else about the tests changes: the loop still runs once with kScanCancelled and once with 1, and LengthAt still returns the length IdentifyAndSize writes. The only check needed is that every test target builds without these diagnostics and the existing assertions still pass.